Reading a playlist line costs two passes over its bytes: one to find the line feed and a second to find carriage returns. In a file with Windows line endings, that second pass runs on every line. Large playlists are read end to end, for example when a filtered copy is written, so this shows up as wasted time. Each line should be read in one pass. What a line yields must stay exactly as it is now: every carriage return is dropped wherever it appears, the line ends at its line feed, and a Ctrl-Z still ends the file.

Today `ReadLineInto` calls `Find` (a `memchr`) to locate the line feed in the buffered range. It then hands `[begin, lineFeed)` to `DeliverWithoutCarriageReturns`, which calls `memchr` again, this time for carriage returns. It passes the pieces between them to the sink. So every byte of a line is scanned twice. In a CRLF file the second scan always finds a hit right before the end, after having read the whole line. That is the cost I want gone.

I want a single scanner that stops at the first byte that is either a line feed or a carriage return. I can't do that with `memchr`, which looks for one value. `strpbrk` needs a terminated string, and the buffer is a counted range that may contain zero bytes. `std::find_first_of` works but goes byte by byte. So I am writing `FindLineBreak`, which reads eight bytes at a time. It copies each word with `memcpy`, so alignment doesn't matter. It XORs the word with each of the two break bytes repeated eight times. It then applies the usual zero-byte test, `(x - ones) & ~x & high bits`. If that test fires for either XOR result, the loop breaks and a plain byte loop finishes from the start of that word. Because the exact position comes from the byte loop, byte order doesn't matter. A spurious hit would only cost a few extra byte compares. The tail shorter than eight bytes goes through the same byte loop. Bytes with the high bit set are masked out by `~x`, so they don't count as matches.

`ReadLineInto` then walks the breaks. While the stop is a carriage return, it hands over the piece before it, if that piece is non-empty, and scans again from the next byte. When the stop is a line feed or the end of the buffer, it hands over the last piece and sets `pos_`. It steps past the line feed only if one was found. Otherwise it refills and goes on, as before. This folds `DeliverWithoutCarriageReturns` and `Find` into the reader, so both go away, and the comment on `ReadLineInto` takes over the description of dropping carriage returns.

There are edge cases to keep. A carriage return as the last byte of a fill must not end the line: the stop reaches `end`, and the line continues into the next fill, where a leading line feed then ends it with nothing extra handed over. A lone carriage return inside a line is dropped, as it is now. Empty pieces are never passed to the sink. The buffer still ends at a Ctrl-Z through `Fill`, so I leave that alone. I need `<cstdint>` for the 64-bit constants.

Tests should cover these cases:
- LF and CRLF lines of lengths below, at and above eight bytes.
- Breaks at every offset within a word.
- Several carriage returns in a row.
- A carriage return split from its line feed across a refill.
- A line running into Ctrl-Z.
- High bytes such as 0x8A and 0x8D next to real breaks, which must not be taken for them.